A headless logging run shows no sign when the meter's link goes quiet partway through. The window has a lamp that notices a stalled link, but the logger cannot tell. The logger should track link health by the same rule and threshold as the lamp, and report stalls in its summary, so a flaky cable gets noticed.

Today LogSession counts frames, rows and errors, and its link timer runs only the USB cable's idle rule. A run where the meter went silent for a while and then came back leaves no trace at all. MeterSession is gaining a LinkWatch member for this purpose. I want LogSession to hold the same watch and expose it through a health() accessor, so both judge a stall the same way the window's lamp does and keep one threshold, LinkWatch::StallAfter. Writing a separate idle counter here would let the two drift apart.

So this class holds a LinkWatch and gives const access to it. The session code marks it connected at start, with the link kind worked out from serial_ or serialReplay_. It also calls frame() in showConnection and tick() on each link tick. A serial line never starts the link timer, so its stalls are only caught at the next frame or in finish(). finish() has to tick once when the run is not over yet, so a silence that lasts to the end still counts. summary() should mention stalls only when there were some. A test should pin down that a quiet gap longer than StallAfter counts as one stall, that a silence running into finish counts too, and that a run with no stalls leaves the summary unchanged.